Creating a demo installation leaves the users' database with a company name that does not match the one the demo company's own parameters use. The name is hard-coded only where the demo data is filled in. The installation should name the demo company the same way everywhere, unless the user gives a name.

Today the demo filler writes the seller's company name, FTE_RagSocCedente, as a string literal, "Tecnoforniture Brianza S.r.l.", inside the parameter table it builds. The users' database is created separately in CreaArchivio with whatever company name the options carry. So a demo installation's UTENTI.DITTA and the demo parameters can disagree, and nothing outside the filler knows the demo name. Copying the literal into the installation code would only create two copies that can drift apart.

Instead I expose the name as a function, NomeDittaDemo(), declared next to RiempiDittaDemo, and use it both for FTE_RagSocCedente and, when no name is given for a demo, in CreaArchivio. A function rather than a global QString avoids static-initialisation order issues. The installation code also checks the chosen name's length and characters, so the demo name must fit those limits. A test should create a demo installation and check that the users' company name equals the demo parameter's value.